The comment on prefetchStartImage() says main() calls it as soon as the package is known, before the window exists. That is no longer how the launch picture gets warmed. The comment should describe the real callers, so readers do not hunt for a call in main() or add a redundant one.

The header comment for prefetchStartImage(const QSizeF &screen) still says that main() calls it early and that the launch calls it again. That is probably out of date. The early decoding now seems to come from prefetchLaunchPictures(), which the next declaration describes: the launch picture on a worker, then the package images and cached pictures. prefetchStartImage() itself is left to the launch once the window exists. I still need to check the callers to confirm main() no longer calls it directly.

This is only a comment fix. The signature and behaviour stay as they are, so nothing else in this header needs to change. I also keep the point that a second call costs nothing when the picture is already decoded or being decoded, since that is why the launch can call it without cost. I'll rewrite the middle of the comment to name prefetchLaunchPictures() as the usual early decoder. No test applies, because nothing behaves differently.